The test that opens every window for each user only covers a fixed list of seven user names. New or changed demo users go untested. The test should run for every demo user the application server provides. When the server is not built, it should skip cleanly instead of failing.

Right now everyCommandOpens_data adds one row per name from a hard-coded list: POWER91, ADMIN, SUPER4, WORKER, GALI, REGION2150 and REVENUE. The comment maps each one to a role. That list can drift from the users the server actually seeds, and any demo user missing from it never has its windows opened. I want the rows to come from m_server->demoUsers(), which returns test::DemoUserInfo entries, and I want to use each u.name as both the row label and the data. The comment should then describe the whole set of demo users instead of naming seven.

m_server may be null when the application server is not built, so the data function needs to QSKIP in that case rather than dereference it. qPrintable is fine for the row name because newRow copies it. Running more users may exercise more lease traffic. That is probably why the pool's Lease move constructor now clears the source's pool pointer. The separate pool test pins that behaviour down: moving and releasing leases many times keeps the open count at the prefilled two.